The GUI and engine test fixtures each build their own temporary working folder by hand. Each one assembles a name from the process id and the test name, swaps awkward characters for underscores, changes into the folder and changes back afterwards. It uses the POSIX getpid, so the fixtures tie themselves to Unix. The headless desktop stubs are also copied between the plot tests and the benchmark. I want one shared way to get a per-test scratch folder that cleans up after itself and builds off Unix. The GUI teardown should also be simpler.

Right now GuiTest::SetUp and EngineTest::SetUp each carry the same block. It reads current_test_info, builds a folder name under temp_directory_path that starts with either "solvane-gui-" or "solvane-" and then adds getpid and the suite and test names. It replaces '/', '<', '>', ',' and ' ' with '_', wipes and creates the folder, remembers previous_dir and changes into it. TearDown changes back and removes it. The copying is the smaller problem. The bigger one is the unistd.h include for getpid, which keeps these fixtures off non-POSIX builds.

I'll move that work into a ScratchFolder type kept in a unique_ptr. Making it in SetUp creates the folder, and path() fills `dir`, so tests that use `dir` keep working. Resetting it in TearDown stands in for the restore-and-remove steps. I use a unique_ptr, not a plain member, so I control when it is built and destroyed: after the other setup in SetUp, and in GUI TearDown after the forms are unloaded and flush_deletions has run. That way no window still holds a file in the folder when it is removed. I still need to check that ScratchFolder changes into the folder and back the way the old code did, because tests probably depend on the current folder. The GUI teardown loop can also drop its FrmEditor special case. When the program unloads the main window, it asks nothing, so clearing script.answers beforehand is not needed.

At the same time, the NoWindows and QuietDesktop stubs become the shared HeadlessDesktop. QuietDesktop returned a `selection` field from editor_selection, so I need to check whether the benchmark still sets one. The tests should show that each test gets its own folder, starts in it, finds it gone afterwards, and that names with parameter characters still work.